The AIFF source, along with the WAVE source, the plug-in table, the ID3v2 reader test and the probe tests, does not match the project's current formatting style. Several statements wrap well before the line limit, and one conditional chain has misaligned continuation lines. Reformat these files so that the style checker passes and formatting noise stops appearing in later, unrelated changes. Behaviour must stay exactly the same.

In `AiffSource::loadAudioInfo`, the signature breaks after `outOffset,` even though the whole declaration fits on one line at the wider column limit the formatter now uses. The same applies to the `found.duration` assignment, which splits after the `=`. The nested ternary that picks `foundLayout` from the `aiff::Encoding` value has its `:` continuation lines indented one column too far compared with what the formatter produces. `WaveSource` has the same signature wrap. The plug-in name list, the ID3v2 test cases and the probe test tables also reflow for the wider limit. The test file additionally moves the `Id3v2Reader.h` include into the sorted include group.

I am running the project's formatter over the affected files instead of editing by hand. That keeps the result reproducible, and the next format check will not fight me. Nothing semantic may move. The ternary keeps the same operand order: FloatBig for BigEndianFloat, IntLittle for LittleEndianInt, IntBig otherwise. The duration expression keeps its guards against zero `bytes` and zero `bytesPerSecond`. The include reordering in the test file is probably harmless, but I still need to build it to confirm it does not hide a missing include in the reader header. No new test is needed. The existing AIFF, WAVE, ID3 and probe suites should pass unchanged, and a clean run of the format check is the real confirmation.